The headless platform tests spend a whole separate test on the virtual clock. It only checks that the clock starts at the requested value, that reading it does not move it, and that Idle advances it and wraps past 32 bits. The queue test already drives a platform through a script, so the clock check can live there. It can also show something the separate test cannot: playing a script with keys, frames and moves takes no virtual time. The wanted result is fewer tests with the same or better coverage.

Today there are two tests. One constructs a HeadlessPlatform with a script of a key, five frames and a move, then checks peeking, posted messages, lapsed frames and the quit code. The other constructs a platform with an empty script and HeadlessOptions{.clockStartMs = 0xFFFFFFF0u}. It reads ClockMs twice, calls Idle(0x30) and expects 0x20. The clock test never exercises the clock while a script is playing. That is the more interesting question: does consuming script entries advance time?

I'll give the queue test the same clockStartMs option. After its final check, that GetMessage returns false with wParam 3, I'll assert ClockMs still equals 0xFFFFFFF0. Then I'll call Idle(0x30) and expect 0x20. This keeps the wrap case, because 0xFFFFFFF0 + 0x30 overflows to 0x20. It also pins down that peeking, getting messages and letting owed frames lapse leave the clock alone.

The repeated-read check goes away as a separate line. The single read after a whole script of activity covers it more strongly. The test name gets extended to say the clock is virtual, and a comment above it states that the clock starts where asked, moves only by Idle and wraps. Then I delete the old clock test. Nothing else depends on it.